Every transport interface (GigE, USB and the third one) writes its own device-list update. Each takes the interface lock, runs discovery, merges the result into the info list, returns 0, and sometimes does one extra step afterwards. Each also reports open failures in its own way. This duplication means a new transport can easily forget the lock or the merge rules. I want the shared interface layer to own the update. A transport should only say how it discovers cameras, what identifies a camera between updates, and what to do after an update. Observable behaviour must stay the same.

Today each concrete interface overrides UpdateDeviceList. It takes lock_, builds a vector of fresh info objects, and calls the protected MergeDeviceList. That merge is a template in the header. It takes a key functor, and by default the key is the device name read through MergeName. The merge keeps the position of a listed device whose key turns up again and swaps in the fresh info object. It appends the remaining fresh objects in discovery order, deletes the old entries that were not found again, and sets deviceListBuilt_. USB passes a lambda that pairs the device name with the instance name, text id 10. GigE calls UpdateForceIpLock after merging. Open failures go through a virtual OpenFailureStatus, and GigE probably backs that with its own lastOpenStatus_ member.

The problem is that the sequence of lock, discover, merge, optional follow-up step and return 0 is copied into every transport. The merge's key type also leaks into the header as a template. I want CInterfaceBase to implement UpdateDeviceList once. Under the lock it will call a pure virtual DiscoverDevices, merge the result, and then call an OnDeviceListUpdated hook. The key becomes a virtual DeviceListKey that returns a fixed pair of strings. The default pairs the name with an empty string, so it compares exactly like the name alone did.

The code itself suggests a different route: keep the template and let each transport pass its functor from a shared helper. I prefer a virtual key with a concrete type. It lets MergeDeviceList move out of the header into the source file and become private, so no transport can call it outside the lock or skip the built flag. A pair of strings covers both existing keys. Any transport with a single-part key just leaves the second part empty.

For the open-failure path, a virtual OpenFailureStatus that only reads a member is more ceremony than it is worth. A protected openFailureStatus_ defaulting to GC_ERR_ERROR does the same job. GigE then drops lastOpenStatus_ and sets the base member inside CreateObjectForAddList instead. OpenDevice still leaves 'out' untouched on failure.

A few edge cases need care:
- **Key reads.** The merge must still read each key once. Fresh keys are cached up front and old keys are read once per iteration. That matters now that each read is a virtual call doing two DeviceInfoText reads for USB.
- **Duplicates.** When several fresh devices share a key, the first one in discovery order pairs with the first matching old entry. Each fresh object is consumed once, as before.
- **Opened devices.** Devices in addList_ are never touched.
- **Virtual calls.** DeviceListKey is called on old entries from the base, but never during construction or destruction, so the virtual dispatch reaches the transport override.
- **Lock scope.** Discovery, including the USB libusb probe, still runs under lock_, as it did before.

Several other places have to change with this:
- GigE has to move UpdateForceIpLock into its OnDeviceListUpdated override, still called under the lock after the merge.
- USB's lambda becomes its DeviceListKey override, and it stops overriding UpdateDeviceList.
- The third transport's UpdateDeviceList and any OpenFailureStatus override still need a look.
- Stale headers that declare UpdateDeviceList or OpenFailureStatus have to go.

Tests should pin down the following:
- A device found again keeps its slot and takes the new info object.
- New devices append in discovery order.
- Vanished devices disappear.
- For USB, the same name on a different instance counts as a different camera.
- GetNumDevices sees a built list.
- GigE's force-IP state is refreshed after every update.
- A failed GigE open still returns the status it set.
- UpdateDeviceList returns 0.